When decrypting several files fails with a general error or an unknown exception, the "Incorrect encryption key entered!" message doesn't say which file failed. Users can't tell which file to investigate. The message should keep its heading and also name the file.

In DecryptOneFile, a std::exception is reported as "Incorrect encryption key entered!" followed by a blank line and E.what(). A catch-all is reported as the bare heading. Neither includes the path P, so with several files chosen the user has no idea which one broke. I keep the heading, because a coding failure may well come from the wrong key. After it I append P. For std::exception I follow P with ": " and the reason. For the catch-all, which has no reason to give, I just put P after the blank line. Since P is a std::string, concatenating onto the literal works without wrapping it, so the explicit std::string conversion can go. I leave the earlier catch alone.

The test should make a processing stage throw runtime_error("the stage failed") for y.Encrypted. It should expect the exact text: heading, blank line, the full path of y.Encrypted, then ": the stage failed". It should also check that y keeps its earlier content.